The "com" prefix that turns a list entry into a port name, and the mapping from that name to a device, are each written out again in several places: the session check, open(), and the tooltip. They could drift apart. The device a port name means should be worked out once, and every place that needs it should use that one answer.

Today open() strips kComPrefix by hand to test for an empty name, then calls deviceOfPortName(m_portName). Session::setUpAndOpen separately builds the prefixed name and calls deviceOfPortName again to compare against the other port's device(). portToolTip builds the same prefixed string just to map it. So there are three copies of the prefix handling, and the environment lookup for PELORA_COM<n> runs more than once for one name. I'll map the name once, in setPortName, and keep the result as m_namedDevice with a namedDevice() accessor. open() then copies it into m_device, which stays "what the last open() tried", and the session compares namedDevice() before opening.

In the naming helpers I'll split the prefix logic into portNameOf/listTextOf and a deviceOfListText that the tooltip can call directly. One edge case: on Windows, deviceOfListText has to put the prefix back on. Another: a name without the prefix still means itself. Because the mapping now happens in setPortName, an environment change between setting the name and calling open() is no longer seen. That seems acceptable, but it should be documented.

Tests should pin down a few things. The tooltip and the opened device should name the same thing. An empty name after the prefix should fail with EmptyName without touching m_device. The held-by-other check should still report the right device.